With whole degrees on, area and polygon labels currently round the temperature the same way a point does, so at 23.7 an area reads 24. Area and polygon values should instead take the two-decimal value and cut it to its whole part (23.7 reads 23, -3.7 reads -3), while points keep rounding.

Today MarkerValueText serves points, areas and polygons alike. With wholeDegrees it rounds half-to-even to an integer, and without it rounds to two decimals. Its header comment even argues that areas should round like points so the two agree on a pixel. That is the behaviour I want to drop for areas. I keep MarkerValueText for points and add a separate AreaValueText. It first rounds to two decimals, then applies std::trunc when whole degrees are on. Rounding first matters: 23.996 becomes 24.00 and reads 24, while 23.994 reads 23. Cutting the raw value directly would give 23 for both. A small negative value like -0.4 truncates to -0, so I add 0.0 to print "0". DrawArray and the D/S texts in DrawFreeArray have to switch to the new function.

The unit test should pin down the decimal cases (23.456, -3.706, and 7.0 printing "7"). It should also cover the whole-degree cases: 23.7, the 23.996 and 23.994 pair, -3.7, -0.4, and 22.5 giving 22. A window-level test then paints a flat 23.70 frame holding both an area and a point, and checks that the area reads Avg:23 while the point reads 24.